Several Win32 port files each repeat the same block that fills in a window class and registers it once, differing only in class name, procedure, background brush and cursor. The copies have begun to drift, for example in how a failed registration is handled. Window registration should behave the same way everywhere, so these windows stay consistent and future fixes land in one place.

Right now `ContainerClassName` builds a `WNDCLASSEXW` with `ContainerProc`, the arrow cursor and a `COLOR_BTNFACE + 1` brush. It guards registration with a static `registered` flag, which is set only if `RegisterClassExW` succeeds. The form, preview and saver files each carry their own near-identical copy. The saver's `RegisterClasses` sets the flag regardless of success, and its focus class leaves out the cursor. I want one `WindowClass(name, proc, brush)` helper in its own header that registers lazily, once per name, and returns the name so callers can pass it straight to `CreateWindowExW`. The focus class probably needs an extra flag to keep its cursor-less registration. I prefer this to a shared base class or a template because each caller only differs in a few fields.

Here `ContainerClassName` shrinks to a single call that keeps the same brush. The helper still has to decide what a failed registration means. It can retry on the next call the way this file did, and it should probably treat an already-registered class as success. A test should check that repeated container creation registers the class once and that the windows are still created with the expected procedure and background.